Scripted headless runs are unreliable. A step can land while the program is only pausing, or while it is setting up the mouse or flushing input, and then the step is lost. The polls a delay makes also move the virtual clock and count toward delivery as if the program were asking for input. A `wait` only starts after the program has gone quiet, so a `wait` at the start or two waits in a row do not time as documented. Steps should land only when the program really waits for input, and waits should start as soon as the previous step takes effect.

Today headless_poll treats every call as an input poll. It adds 1 ms to virtual_ms, tracks whether the display version changed, and after QUIET_POLLS_NEEDED (3) quiet polls it delivers the next step. headless_sleep_ms adds the delay to the clock, and the program's delay loop then polls. That poll goes through the same path, so a pause adds a stray millisecond and counts as a quiet poll. A script step can therefore land in the middle of a delay. Three quiet polls is also too few. Set-up calls to the mouse driver and input flushes make runs of up to six quiet polls, and a key delivered there is thrown away.

I am fixing the delay polls with a flag, after_sleep, which headless_sleep_ms sets. The next poll clears it, runs check_stall so a stalled program is still caught, and returns without touching the clock or the quiet count. headless_tone currently routes through headless_sleep_ms. I am giving it its own clock advance and stall check so it does not set the flag. Probably no delay-loop poll follows a tone, and the flag would then swallow a real input poll. I need to confirm that against the machine code. The quiet threshold becomes a shared HEADLESS_QUIET_POLLS in the header, set to 10, comfortably above six. The header comment explains why three is not enough.

Wait steps also need rework. Right now SCRIPT_WAIT goes through deliver_next_step like any other step, so it only starts after the quiet polls. I want a wait to start the moment the step before it takes effect. A helper, begin_wait_if_next, starts a wait if the next step is one and none is running. I call it at the end of deliver_next_step, when a wait finishes (so back-to-back waits chain, returning early if a new one began), and in headless_install, so that a leading wait starts at clock 0. The SCRIPT_WAIT case in deliver_next_step becomes a no-op because the helper has already consumed it. The skip-ahead for an idle program inside a wait now uses the new constant too.

There are edge cases to watch. A wait as the final step must not leave waiting stuck, and the helper's bounds check on next_step covers that. headless_install resets after_sleep so a previous run cannot leak into the next one. If a sleep were ever not followed by a poll, the next real poll would be treated as a delay poll. That is acceptable if the delay loop always polls, but it needs a look. The alternative was to make the delay loop call something other than host.poll, but keeping the change inside the headless host avoids touching the machine.

Tests should pin down a few things. A key sent right after start-up survives the mouse set-up and input flushes. Screenshots taken after a sleep-heavy program show the same virtual time on each run. A script starting with a wait, and one with two consecutive waits, advance the clock by exactly the summed lengths before the next step lands. The test harness gaining a non-headless option and the window refusing dummy video drivers belong to the same effort, but they are separate concerns.